Automation failures can only be recognised today by reading their English message text. The Word automation tests check failures by searching that text for phrases like "closed", "read-only" or "quit", so rewording any message breaks them. A loose substring check can also pass on the wrong failure. Callers of the automation layer need a stable, machine-readable kind for every failure, shared with the package-reading errors, so they can branch on what went wrong. The tests should assert that exact kind per case, and the readable description should stay available for people.

Today every automation failure is thrown as an AutomationError, a std::runtime_error subclass that carries only a description string. Here the test helper failureOf catches it and returns error.description(), or an empty string when nothing was thrown. Each test then checks that the returned text contains some fragment: "doesn't support this property or method (Replace)", "Named argument not found: Replacement", "Type mismatch (Replace)", "out of range (Replace)", "closed", "quit", "no document is open", "Argument not optional (FileName)", "main text". The missing-file case even checks for both "nothing.doc" and "does not exist". So the tests are tied to wording, and a message that happened to contain "closed" for some unrelated reason would still pass.

The cause is that the failure has no identity beyond its prose. The package tests have the same problem with "not a Word document" or "64 MiB". Instead of adding an error-code field to AutomationError alone, I'm folding everything into one Error type that carries a Status and a description. Then the automation layer and the package reader report failures the same way. A caller handling a document open can treat DocumentUnreadable or FileNotFound uniformly, whichever layer raised it. AutomationError's constructor goes away. Each throw site in the dispatch code, argument binding and the range and find objects gets an explicit status: MemberNotFound, WrongArguments, NamedArgumentNotFound, ReadOnlyProperty, ArgumentNotOptional, TypeMismatch, ValueOutOfRange. The messages stay as they were for humans.

In this test file, the object() helper also throws when a value isn't an object, so it should raise Error with TypeMismatch. failureOf changes to catch Error and return QString::fromLatin1(statusName(error.status())). That needs statusName to map every status to its enumerator spelling. When nothing is thrown it returns "none" instead of an empty string. An empty string was a poor sentinel. With exact comparison, "none" shows up clearly in a QCOMPARE failure when a call unexpectedly succeeds.

Mapping the messages to statuses needs care. Setting Name on the application is ReadOnlyProperty, while SaveAs and Close on a read-only document are DocumentReadOnly. Those are two different situations that used to share the "read-only" substring. Closed objects give DocumentClosed, and ActiveDocument with nothing open gives NoDocumentOpen. Everything after Quit gives ApplicationQuit, including a second Quit. CopyAsPicture on a header story is PictureFailed. Opening a nonexistent path is FileNotFound. The wildcard Execute case expects NotSupported, and sixteen positional arguments to Execute expect WrongArguments from the binder. Per the binder's check, that holds as long as Execute declares fewer than sixteen parameters. The setProperty path must keep the distinction between a getter-only member, which is ReadOnlyProperty, and a missing member, which is MemberNotFound.

Other throw sites still need a look. The document lifecycle checks (checkAvailable and friends), the file-open path and the picture code are probably where DocumentClosed, ApplicationQuit, FileNotFound and PictureFailed get raised. Each has to use the status the tests now expect. Anything still catching AutomationError, such as a scripting front end or a command-line tool, must switch to Error.

The tests should pin down exact status names via QCOMPARE rather than substrings, one row per distinct failure kind. That way a misclassified throw site, for example read-only property versus read-only document, fails loudly. The package test's expected column now holds status names too, so both suites assert the same vocabulary.